The class lists on the right of the main window are too thin. The system class list offers only "Exportar esta clase" and "Eliminar clase" from an actions menu. The model class list offers nothing at all: its classes cannot be exported, renamed or deleted, and neither list can import classes from a file, show a class's details, or take a class dragged from the other list. Users should be able to manage system and model classes from the lists themselves, and the lists should refill when classes change, so that the diagram and the greyed system classes stay correct.

Today the main window builds both lists as plain TClassList widgets. It then wires two QActions by hand onto the system list with Qt::ActionsContextMenu. Those actions read currentItem() and call exportSystemClass or deleteSystemClass, refilling the system list after a successful delete. fillSystemClasses walks the factory's registered names itself and greys any class the active model hides. fillModelClasses just adds names. The model list has no commands at all. The window never learns when classes change except through its own delete handler, so a change that starts elsewhere leaves the lists stale.

The workspace is gaining the real logic: importClasses, exportClass taking an optional model, renameModelClass, deleteModelClass, canDropClass and dropClass. It also gains a classesChanged hook on IWorkspaceView and setClassWindows for a text prompt and an import window. So the window's job becomes thin wiring. I switch both lists to TClassesListView, built for system with (true, false) and for model with (false, true). It exposes setter callbacks for import, export, info, rename, delete, drag-over and drop. I prefer those callbacks to a hand-built QAction menu because the view owns its own menu and drag handling, and the window only binds names to workspace calls. Filling goes through SystemClassItems and ModelClassItems, so the greying rule lives in one place instead of inside the window. When the workspace is not started, the system list gets an empty vector.

In connectClassLists I create the TQtTextPrompt and the TClassImportDialog as unique_ptr members. They have to outlive the workspace's use of them, because setClassWindows does not take ownership. For both lists I bind the shared commands with a small lambda that yields nullptr for the system list and the active model otherwise. That lets import, export and info go through one path. Import on the model list does nothing when there is no active model. Otherwise it would fall through as a system import, since nullptr means the system store. Info looks the class up in the model's classes or in the factory, and showClassInfo ignores a null class. Rename and delete on the model list check for an active model and a non-empty name. Delete on the system list no longer refills by hand. The workspace is expected to raise classesChanged for that, which I should confirm in its implementation.

The classesChanged override refills both lists and rebuilds the diagram. Embedding a system class into a model, or renaming a model class, moves modules to another class object, so the diagram's stale pointers must go. That rebuild is the main reason I add the hook.

Edge cases: an empty name from a click on blank space is ignored by export, info, rename and delete; import does not use the name. Drag direction is passed through as fromSystem with the target's own system flag, and the workspace decides whether a name collides. The header must change too. The accessors return TClassesListView*, classImportDialog() is exposed for tests, and there are forward declarations for the new types. The screenshot tool also needs a class-lists case that adds model classes and toggles the view between icons and list.

A test should check a few things. A model class shadowing a system class shows greyed in the system list. Each list's commands reach the right workspace call with the right model, and the model-list commands do nothing without an active model. After a drop or rename, the lists refill and the diagram no longer refers to the old class objects.